The limits on typeset equation markup (viewBox shape and size, the 3000 px cap and the 500,000-character cap for the preview, plus the matching vector checks) can only be tested by typesetting real TeX. That makes boundary cases such as exactly 3000 px or 500,000 characters slow, imprecise and dependent on the engine. The post-typesetting steps should be testable directly on hand-written markup.

Right now preview_equation does everything in one function. It checks the guard, calls engine.svg at kPreviewEmPixels, and then, in the same body, finds the SVG element, parses the viewBox, enforces the size and length limits, sets width and height in px and recolours the ink. The only way to reach the limit checks is through the engine, so the tests lean on huge matrices of \sum to cross the length limit. They cannot hit an exact boundary, a NaN viewBox, or a missing svg element.

I'll split the function where typesetting ends. The part after engine.svg becomes its own function, preview_from_markup, which takes a string_view, and preview_equation keeps the guard and engine steps and then delegates to it. Behaviour stays the same. The vector path gets the same split into vector_from_markup, and both new functions are declared in their headers so tests can call them. Tests should pin down exactly 3000 versus one past it, 500,000 versus 500,001 characters, the length counted in UTF-16 units rather than bytes, bad viewBoxes, and no svg element. The slow matrix cases in the engine-level tests can then go.